The run loop should stop waking itself on a timer when nothing is due. While it runs, it should sleep until the next timer or delayed call is due, or until something arrives from outside, such as posted work or user input, and it should sleep with no deadline when nothing is scheduled. The on-screen event pump needs to be able to wait for input in the same sleep, so that a tap wakes the loop at once. This matters for idle CPU use and for tests: under a manual clock, the sequence of waits should be exact and predictable.

Today the loop's sleeping is tied to one condition variable, m_cv, which insert, post, postAndWait, shutdown and wakeUp all notify. Nothing else can take part in that wait. That means an SDL-driven pump cannot fold input into the loop's sleep and has to be serviced on a cadence of its own. I plan to put the sleep behind a small RunLoopWaiter interface with waitUntil(deadline), where a negative deadline means none, and wake(). The loop keeps a ConditionWaiter of its own, which on a manual clock simply advances the clock to the deadline, and setWaiter lets the event pump install an SDL-backed waiter. I prefer this to adding more special cases around m_cv, because the sleep itself is what has to be swappable. The ways of waking the loop now go through wakeWaiter. That call is a no-op on the thread currently inside run, tracked in an atomic m_runner, since that thread is not sleeping. Posts and outside work still need a plain signal that does not move a manual clock, so I keep a separate m_workCv for them.

The test has to pin down that run() waits exactly once per due item and never polls. A CountingWaiter records each deadline and advances the manual clock. It can also deliver a scheduled event early: it moves the clock to the event's time and posts it, the way input would arrive. With a 0.25 repeating timer, a call at 0.6, a stop at 1.1 and a tap at 0.4, I expect the deadlines 0.25, 0.5, 0.5, 0.6, 0.75, 1.0, 1.1. The tap cuts the second wait short, and the loop must then sleep again to 0.5 rather than spin.

The fired order should interleave the tap correctly. After the timer is invalidated, the loop must make a single wait with no deadline. If a wait with no deadline ever comes with nothing queued, the waiter records a failure and stops the loop so the test does not hang. The test resets the waiter before it returns.